New document windows always open at the same default size and position, so a second drawing lands on top of the first, and the window rarely fits the drawing. Each newly shown document window should be sized to suit its first page within the screen and cascade from the last open window. The open dialog's file filter should also be translatable.

The header declares only a QString DrawingFilter. The open dialog passes it straight through, so the filter text can't be translated. I'll keep the text as a char pointer marked with QT_TR_NOOP, pass tr() of it to getOpenFileNames, and keep DrawingFilter built from it for other callers. For placement, the controller already owns every Document and connects to its signals. Document will emit windowAboutToShow before the first show, and the controller will handle it in a private placeWindow. That way sizing sits in one place that knows about the other windows, not in each Document.

I'll store the last placed window in a QPointer<QMainWindow>, so it clears itself when that window is destroyed. If it is still visible and not full screen, I cascade from its position on its screen. Otherwise I start from the primary screen with no previous position. If there is no window or no screen, I bail out. The size comes from Document::preferredWindowSize, bounded by the available geometry. Tests should pin down that a second window is offset from the first, and that placement restarts when the previous window has closed or is full screen.